The voice engine tests contain two correlation helpers that are copies of each other. One checks the codec round trip over delays up to 30 ms, skipping the first 100 ms. The other checks a full call over delays up to 200 ms, skipping the first 300 ms. Apart from those two numbers they are the same loop. Keeping both means any fix or tweak to the correlation measure has to be made twice, and the two could quietly drift apart. There should be a single correlation measure shared by both checks, and each check should keep exactly the delay window and settling period it uses today.

Right now bestCorrelation walks lags from 0 to 240 samples inclusive and starts each sum at sample 800. That is 30 ms and 100 ms at 8 kHz. For every lag it sums the cross and self products while i + lag stays inside out and i stays inside in, and it keeps the best normalised value, counting a lag only when both energies are positive. correlationAfterDelay has the same body, with 1600 in place of 240 and 2400 in place of 800. Only the voice engine test calls it, with a 2 s tone at 1 kHz, and expects at least 0.8.

I'm folding the two into one function by giving bestCorrelation two parameters, maxLag and settle. Their defaults of 240 and 800 keep the existing codec-test calls the same without touching them. I considered a separate wrapper that passes the call-test numbers. I'm not doing that, because it would just be a second name for a one-line call. Passing 1600 and 2400 straight at the single call site, with a short comment giving them in milliseconds, keeps the intent readable. The header comment on bestCorrelation also changes so it describes the parameters instead of fixed durations.

The loop conditions stay as they are, so the bounds behave exactly as before. maxLag is inclusive, and when settle is at or beyond the end of either buffer the inner loop is empty. In that case the energy check leaves best at 0, so the assertion fails instead of dividing by zero. No new test is needed. The existing codec checks and the call check at 0.8 already pin the behaviour, and they should pass unchanged. I should search for any other caller of correlationAfterDelay before deleting it, though it is probably only this test.